The settings tests give weak assurance that resetting to defaults really resets. The test that calls the reset while keeping the plot range only dirties a few fields first. Its checks on sample thickness, pass band, divergence angle and irradiated length can therefore pass even if the reset skips those fields. Correction options, number formats, device options and the wavelength value are not checked at all. Nor do the tests confirm that each setting's default is fixed and does not follow the current value. A regression in the reset logic could slip through unnoticed. The tests should catch it.

In `setDefaultsWithoutPlotRangeKeepsIt` the test changes only `useQ`, `thinningFactor` and `diffractometerRadius` before calling `settings.setDefaults(false)`. It then asserts `passBand` 0.002, `divergenceAngle` 0.5 and `irradiatedLength` 0.7. Those fields were never moved away from their starting values, so the assertions say nothing about whether the reset touches them. The wavelength check looks only at the name "Cu", never the numeric value. `plotMinX` 0.2 and `plotMaxY` 7.0 are expected to survive, which is the point of passing false, and that must stay as it is.

I want every field the reset should cover to hold a non-default value before the call. That means `sampleThickness`, `passBand`, `divergenceAngle` and `irradiatedLength`. It also covers the boolean switches `useA`, `useGradient`, `useCorrAutoColl`, `corrPosition`, `corrIntensity`, `devInterpolation` and `devFollowChanges`, the method indices, and `XFormat`/`YFormat`. Afterwards I check each one against its default: false for the flags, 0 for the indices and formats. I also pin the wavelength value to 1.5418 next to the name. I need to look at `setDefaults` itself. If it does not reset some of these fields, it has to be extended rather than the test relaxed.

In `settingsStartAtTheirDefaults` the interesting property is that a default accessor returns a constant and does not echo the live field. The existing case covers only `thicknessOfCurveDots`. I'll assert the expected constants directly: display-full-path off, adjust-axis-intervals on, curve line thickness 2, element-in-front 1, choose-template and calc-templates off. The settings class may not expose all of those accessors yet, so that probably needs checking and adding alongside the test.

Then I'll overwrite `defaultDir` and `kernelPath` with paths like "/elsewhere/" and check that their default accessors differ. The directory defaults likely depend on the environment, so I can't compare them to literals. Checking inequality against a path that is surely not the default is the portable choice. Comparing them to the values the fields started with would also catch an accessor that simply reads the live field.